Strings 1 to 7 are folded onto their short mandal rows, as on the bundled 79-tone table, for any scale whose whole tone happens to span the full row of positions on the other strings. That folding belongs only to Yarman 79 and 80. Every other system, bundled or loaded from a user's .scl, should give one degree per position on those strings, as on the rest.

Today the `SystemLayout` constructor starts with `folds_ = true`. The per-string loop that follows then probably clears it when a whole tone fails to span the full row on some string. So folding is decided purely by the geometry of the scale. An equal or comma-based scale with the right step size gets the 79-tone table's fold on strings 1..7 even though its tables were never laid out that way. I could tighten the geometric test, but no cents condition really says "this is the bundled table". The honest input is whether the system is one of the Yarman tables. So I start `folds_` from a caller-supplied `tableFolding` and leave the spanning check to clear it as before. Folding then needs both conditions.

The parameter defaults to false, so existing callers change behaviour only where they should. It has to be threaded through `PitchSystem` and `readSystem`. The bundled list marks only Yarman 79 and 80 true. A user .scl, even one with 79 degrees, will no longer fold. Since the folding no longer depends on the scale alone, `requireFits` should refuse too-fine scales by degree count, with a message in Turkish that the musician understands. A string leaving the degree table then becomes an internal error.

Tests should check that `folds()` is true for Yarman 79 and 80 and false for 72 eşit and 53 koma. They should also check that a layout built with `tableFolding` set but failing the whole-tone check still does not fold.